Every stream through the block pipeline starts a worker thread and hands blocks between two full-size buffers, even when the whole input fits in one small block. Decrypting a short file or reading a small gzip payload therefore pays for a thread and large allocations that it does not need, and a batch of small files pays that cost again for every file. Callers should be able to run a short stream on their own thread. It must deliver the same blocks in the same order, raise errors at the same points as the threaded run, and reuse its memory across a batch.

Today RunBlockPipeline always builds a Handoff of block_size and starts a std::thread that runs produce, while the caller consumes. For a ciphertext shorter than one block, or a small gzip payload, that means a thread start and a handoff around one or two blocks. I want an extra PipelineMode argument. With kCallingThread, the pipeline loops produce then consume on one buffer and stops after the block marked last. An exception from either side simply propagates, so a failed write comes after the blocks before it and a failed block comes after the blocks made before it. This matches the threaded ordering.

I could allocate a vector per call, but then every file in a batch touches fresh memory again. Instead the calling thread keeps a thread_local vector that only grows, and each call takes a span of exactly block_size from its start. A smaller request then reuses the same memory, and a larger one reallocates. The catch is nesting: a consume callback may itself run a calling-thread pipeline, and resizing or refilling the kept buffer would overwrite the outer block while it is still in use. So an in-use flag marks the kept buffer as held, and an inner run gets a vector of its own. Only the holder clears the flag. The kept buffer never shrinks, which seems acceptable for the sizes involved.

Callers must pick the mode and the block size from the input size. The decrypt path probably also has to compare reads against the buffer's size rather than kBlockSize. The tests should check that the producer runs on the caller's thread and that the buffer address holds unless the size grows. They should also check that a nested run leaves the outer block intact, and that both error cases stop after exactly the expected number of blocks.